Today NSLog and String::stringWithFormat accept any format string, and a mismatched or malformed one only shows up when the program runs, where it silently yields no string or no log line. Such mistakes in literal formats should be rejected by the compiler instead. Formats that come in while running must still be handled gracefully.

Right now NSLog, NSLogEscaped and stringWithFormat take a plain const char* and forward it to the variadic formatter. A broken format like "broken %" or "%y" with an int is only caught by that formatter at run time, which gives back null or writes nothing. I want the format parameter to become a checked type parameterised on the argument types. I wrap those types in std::type_identity_t so that deduction comes from the arguments alone and the literal is checked against them. The formatter then gets the literal through text(). Because of this, the existing tests that pass malformed literals straight to NSLog or stringWithFormat will no longer compile, which is exactly the goal.

The run-time failure path still matters for C callers who reach NSLogv and stringWithFormatV with a va_list. So the tests should send the same malformed formats through a small variadic helper built on va_start, and still expect an empty capture or a null string. Alongside that, static_asserts on formatFits should pin down the compile-time rules: wrong argument kinds, wrong counts, unknown conversions, a trailing %, and * widths, plus two positive cases.